The viewer gets notices for a picture to show (code 170), the popup channel's picture (code 40), the end of play (code 70) and a sound block to play (code 180). None of their payloads has a declared layout, so the player and viewer cannot agree on what each carries or how the viewer answers back. Each payload needs a fixed, shared description.

This header now describes internal records such as SoundBlock, with its file number and entry start second. It has nothing for the data handed to the viewer with each notification code. I am also adding a paused key-frame search: CSearchDataEx::DecodeKeyFrame, which produces a PictureRecord while the worker thread is idle. That picture probably reaches the viewer as a code 170 notice, so its payload has to be pinned down first. I am declaring each payload as a plain struct with fixed-width fields (std::int32_t and std::intptr_t) rather than passing the internal records. The viewer reads them across a callback boundary, so the layout must not depend on the C++ types used inside the reader.

Two payloads carry answers back from the viewer. In the end-of-play notice the viewer clears nFlag to stop the repeated notices. In the sound block the viewer sets nResult once it has taken the samples. The samples pointer is const, and nFormat is always 1 for PCM. The picture payload keeps two opaque pointer-sized arrays, avData8to15 and avData0to2; their meaning is unclear, so I only reserve their size. Whoever sends these notices still needs a look to fill them the same way. A test should pin the struct sizes and field offsets. It should also check that the code 70 notices stop once the viewer clears nFlag, and that nResult is read back after a code 180 notice.